The report host's data module has a setup call whose name says nothing about what it does. It reads inf.ini (svname, svnamepic) and connects the main and picture databases, throwing when the file is missing. Every test and the program's startup call it, and anyone reading those call sites has to open the implementation to learn that it touches a settings file and the databases. The call should be named for what it actually does. Its behaviour, its error messages and the order of startup must stay exactly as they are today.

Today `ReportHostDataModule::DataModuleCreate()` calls `InfIni::read()`. If the file does not exist, it throws `std::runtime_error` carrying "找不到设置文件" and the file path. Otherwise it goes on to connect both databases. The header comment describes this accurately, but the name does not. "DataModuleCreate" sounds like a construction hook that runs when an object is created, yet it is an ordinary method that every caller must invoke by hand after constructing the module. In the report host tests, every case constructs the module, calls this method, and passes the module to `ReportHostWindow`. The name hides that this step reads a settings file and can raise an error.

The clearest fix is a plain rename to a name that says where the settings come from and that the module is opened from them. I considered keeping the old name as a forwarding alias. I rejected that, because both names would then stay in circulation and the unclear one would keep being copied into new tests. The callers are few and all inside the project, so renaming them all at once is cheap. That covers the header declaration, the definition, the `RunGuarded` lambda in `main`, the report host tests, the office-reports template test and the layout-walk test.

Nearby there is a second name of the same kind. In `serveStartRequest`, the fallback's `finished` handler calls `ApplicationEvents1Exception` with the fallback's error text. That name does not say that it shows an error box for an unexpected failure. I am renaming it in the same pass to a name that states what it does. Its declaration, its definition and any other callers need the same change, and I still need to look through the project for those.

Behaviour has to stay identical. The method body keeps reading inf.ini and throwing on a missing file. A failed connection still shows its box and leaves the module unconnected, as the header comment already says. `ConnectReportDatabases` is not touched. In `main`, the call stays wrapped in `RunGuarded`, so a missing inf.ini is still reported and the host still starts unconnected. The order of events in the tests also stays the same: construct the module, open it, then build the window. One test, `UnreachableDatabaseIsReportedAndTheWindowStays`, sets up its responder for "数据库连接出错,请重新连接!" before it opens the module. It only works if the call keeps showing that box at the same point, and a pure rename preserves that.

The rename creates no new edge cases. The tests inside loops, `RequestThatTriesToWriteChangesNothing` and `RequestedTemplateNamesStayInsideTheTemplateFolder`, construct and open a fresh module on each iteration. That stays as it is, with only the call name changing. I still need to search for leftover mentions of the old names in comments, documentation or scripts, since the compiler will not catch those.

No new test is needed, because the behaviour does not change. The existing suites act as the check. The report host tests, the office-reports test that previews every shipped template, and the small-screen layout walk must all still compile against the new name and pass as before. In particular, the missing-template, unreachable-database and pending-row cases must still see the same message boxes and signals. If any caller is missed, the build fails, which makes an incomplete rename easy to spot.